Pasting a very large text, megabytes of lines, into the send box (发送编辑框) handles the whole clipboard in one go, so the window stops responding until it is done. I want a long paste to land without freezing the UI, yet still behave like one paste: a single undo step, the selection replaced, the caret after it, and keys pressed meanwhile (typing, Ctrl+Home, undo, clear) acting after the whole paste, in order. Also, clicking send on a big box must send exactly what the box held at the click, even if I keep editing while the bytes are still being written out.

Right now `ReceiveBox::paste()` takes the clipboard text and passes it to `insert_typed` in a single call. With megabytes of text, the CR LF conversion, layout and history all run at once on the GUI thread. Sending has a related gap. `SendControls::write_send_text` streams the box as GBK, but it reads the live text, so a writer that runs later or on another thread could see edits made after the click.

For the paste, I want anything over a fixed `paste_slice` to land one slice per turn of the event loop, driven by a zero-interval timer. The selection is removed at once, and the undo record for the whole paste is built up and recorded at the end. Splitting it into many separate edits would be simpler, but it would give many undo steps and let typed keys interleave with the pasted text. The fix for ordering is `finish_paste()`. It is called first by everything that reads or changes the box for the user: edits, undo, redo, copy, cut, a new paste, and also `write_gbk` and `clear`. Whatever the user does then happens after the whole paste has landed. Pastes at or under one slice keep the old direct path. I am also pulling the CR LF widening out of `user_edit` into `keep_line_breaks_whole`, so the sliced path can remove the selection by the same rule.

A slice must never end on a CR that a LF follows, or on the high half of a surrogate pair. If it did, one slice would convert a lone CR to CR LF and the next slice would add another break, or a character would be split. So a slice end moves forward past those. The test helper should build text whose first slice ends exactly on such a CR, with an emoji pair soon after. It should also include Chinese lines, so the GBK output is checked too.

For sending, the controls should hand out a `SendText` function that holds its own view of the box, and `gbk_writer()` provides it. The text moves behind a `LockedHistory`. A change to the box waits until the writer has run or been dropped, so the bytes match the click. That is cheaper than copying megabytes on every send. The other window test can then type at both ends right after the click and still expect the old bytes.

The tests should pin down several things. While a paste is landing, `paste_landing()` is true and the length is short. Each follow-up (typing, Ctrl+Home, undo and redo, writing, clear) sees the whole paste first. After clear, nothing is left to undo. After a short wait nothing more lands. Left alone, a paste that replaces a selection ends with the caret and anchor at its end, undoes to the old selected text, and redoes to the full text. This should cover digits with no line breaks, lines only, and a mix. For the writer, a thread sleeps, then writes, then drops the writer while the GUI thread types "x" at the start. The bytes written are the old text, and the box afterwards is "x" plus them.

Two existing checks need adjusting. `text_length()` now means "so far", so the pasted-box test should call `written()` first, which lands the paste, and only then compare lengths. I am also turning the tooltip assertion for the cache-folder failure into `QVERIFY2` that prints the actual tooltip. The amount-held part of that message is updated at most once a second, so when the check fails I want to see the text it got.